Controls reach into the whole application object (TApplication) just to run their event handlers under exception protection. Button clicks, menu items and similar signal hookups each repeat the same nested wrapping boilerplate. I want the guard available on its own, with a shorter way to connect a guarded signal handler, so controls stop depending on the application object.

Today TSpeedButton includes TApplication.h only to get Guarded. Its constructor connects QToolButton::clicked to a lambda that calls Guarded(this, ...) around Click(). The same connect-then-Guarded nesting is in TMenuItem, TMemo and the checkbox handlers of a report form. Other UI files use Application()->HandleException, Application()->Title() and Application()->InstallKeyHandling(). I am moving the exception guard into its own header, TEventGuard.h, next to HandleEventException and MessageTitle. Key installation goes to TKeyDispatcher. This cuts the widgets' dependence on the application object.

Here I replace the include and use a helper, ConnectGuarded. It takes the sender, the signal, a context object and a body, and wraps the body in Guarded with the sender. For the button the sender and context are both this, so the guard still attributes errors to the button and the connection still dies with it. A test should check that an exception thrown from Click() reaches the guard's handler and does not escape the slot.